Saving the registry should behave like every other save in the program under real faults such as a full disk or another program saving the same file. Afterwards the file must be either exactly the old contents or wholly the new ones. A failure must still report access denied or an I/O failure correctly.

Today RegistryStore::save builds the text and hands it to a QSaveFile. It ignores the result of write(), relies on commit() and maps the QSaveFile error through fileError. The DBF index, DBF filespec, INI, report and PDF writers each use their own QSaveFile sequence, and they differ in how they check write results and whether they cancel. I want one shared atomic writer, writeFileAtomically, so that every save follows the same path under a size limit or a concurrent writer. The registry store should use it too rather than keep a separate variant.

The helper returns only success or failure, so I lose the QFileDevice error code that fileError used. I'll work out the category from the filesystem instead. If the target exists and is not writable, or its directory is not writable, the result is REG_ERROR_ACCESS_DENIED. Otherwise it is REG_ERROR_IO_FAILED. A missing file in a writable directory therefore counts as an I/O failure. Tests should cover three cases. A failure under a file size limit leaves the registry byte-identical with no copies left beside it. A read-only target or directory yields access denied. An ordinary save still round-trips.